When the program or the computer stops in the middle of a recording, the AVI file it leaves behind is cut off and may not play. We want such recordings in the recording folder to be repaired on their own after the next start, and the user told which ones were repaired. Start-up and the first live picture must not be slowed by this. A recording that is running at the time must never be touched.

Today, MainWindow starts a recording into the recording folder and stops it in recordingStopped(), which halts the space timer and resets the buttons and OSD times. Nothing marks a file as in use while it is being written. A crash leaves a truncated AVI that nothing revisits. I'll remux such files with avidemux into avimux, using a new RecordingRepair helper. Running that on the GUI thread could take up to the two-minute timeout, so I'll post it to a BackgroundWorker. I start it from a zero-delay single shot in the constructor so the window and the first picture come up first.

To keep a repair away from a running recording, possibly one in another instance, record() takes a QLockFile named by RecordingRepair::lockFileFor(path) before startRecording. It drops the lock when start fails and in recordingStopped(). The worker passes its result through a mutex-guarded QStringList and a queued invoke of the Q_INVOKABLE recordingsRepaired(). That slot swaps the list out under the mutex and shows one information box with native-separator paths. If nothing was repaired, no box appears. Tests need an information() override on the answering dialogs. They should check that a cut-off file is reported and that a locked file is left alone.